On the customer window's quotations tab, Print asks the report server for whatever report the quotation kind names. When the kind names no report (its report id is 0), the request is meaningless, even though the button is still shown. Quotations printed from there should always use report 1, whatever the kind says.

Right now `TBrowseFrame::PrintExecute` takes the report straight from `dimTable->DimInt("dimension_reportid")`. The customer window makes the quotation frame's print button visible regardless of the kind, so with a report id of 0 the frame asks the server for report 0. I don't want to fix this by writing a report id into the dimension table. That would change every screen that reads the kind, and the customer window's need is local. Special-casing dimension 6 inside `PrintExecute` would tie a generic frame to one caller. Instead the frame can hold a report chosen by its owner. A setter stores the id and shows the button. `PrintExecute` uses that id when it is above 0 and otherwise falls back to the dimension's. The existing error when no report server is running stays as it is. The customer window then probably needs to set report 1 on its quotation frame.

The test has to make the kind really name no report. The dimensions are loaded before the update, so I rebuild the collection and assert that dimension 6 now reads 0. I also call `UseDocRepository`, which I expect printing needs. Then, on the quotations tab with a customer picked, I trigger Print. I expect exactly one fake server call, and it must start with `ShowReport(1|`.